The statistics panel reports a fractal boundary for z^2 - 1 on [-2, 2]^2. That boundary is a straight line. The grid samples it exactly, and a column of failed starts lifts S_bb above ln 2. The panel should say when S_bb exceeds ln 2 but the dimension is 1. It should also show the uncertainty exponent with an error, measured by its definition.

Today the panel prints "> ln 2: fractal boundary" whenever hasFractalBoundary holds, and that is just S_bb > ln 2. For the z^2 - 1 picture, the middle column sits on x = 0, where every start fails. That puts three outcomes in its boxes, so S_bb is 1.0633 even though the box dimension is 1.0000 ± 0.0000. I am tightening hasFractalBoundary to also require the box dimension to exceed 1 by more than twice its error. I keep the entropy verdict rather than replacing it, and the panel gets a third branch, "> ln 2, but dimension 1", for when S_bb passes but the dimension does not.

The uncertainty exponent moves from box shares to McDonald et al.'s f(e), with a standard error. The panel then reads "uncertainty exponent 0.7925 +- 0.0321" here. The test should pin down both lines exactly, and the basin-statistics tests should cover the exactly sampled straight line.